The "finishable" check on the letters left gives misleading answers while a word is being typed. If I type "casa ca", the remainder O R has no anagram on its own, so the panel says "Non completabile". But "ca" is unfinished and can become "caro", which uses up exactly those letters. A word in progress should count as the start of a word. When the answer really is no, the panel should give a plain reason wherever one exists: a Q with no U, only consonants left, or a letter that no word in the list can use.

Today the remainder check is Finishable. It takes the letters left and asks whether they form a sequence of words in the lexicon. It knows nothing about a last word that is half typed. So in "casa ca" the letters O and R are judged alone and the answer is No. That is wrong for the user, because "ca" plus O R ends as "caro". The cause is that the unfinished token counts as a complete, spent word. The remainder tally already subtracts its letters, and no step lets those letters take part in a word that ends it.

I'll add FinishableTyping on top of Finishable and leave Finishable unchanged. It asks Finishable first, and a Yes or TooLong returns at once, so a remainder that already works is not made worse. Otherwise it walks the lexicon's Extensions of the typed prefix, capped at ExtensionLimit. For each extension it removes from the remainder only the letters the extension adds beyond the typed ones, then runs Finishable on what is left. The first Yes wins, and the extension goes first in the example. I chose this over building the prefix into the core anagram search. Finishable stays simple, and the cost stays bounded by the cap and one shared deadline. The budget becomes an absolute End. Each check gets only the time left, and no check starts when that time is zero or less, because a zero budget would mean no limit. Once the deadline passes or a stop is requested, the result is a default-constructed TFinishability, whose state is Unknown. If any extension's check comes back Unknown, the overall No turns into Unknown rather than staying a false No.

When the answer stays No, Explain looks for a simple reason. It counts what is available as the remainder plus the typed letters and asks the lexicon which letters are usable from that pool. The reasons are checked in this order. A Q is stuck when it is left over, no usable word takes it, and there is no U in the pool. Only-consonants applies when nothing is usable and the remainder holds no vowel. Otherwise the reason is the first left-over letter that no word uses. If none of these holds, the reason stays Unexplained. The reasons describe the word list, not Italian in general, and the header comments must say so. TFinishability gains Why and Letter fields, and the panel text needs the three Italian messages.

There are edge cases to settle. An empty typed prefix should fall through to No, since an empty prefix must not be treated as a word to extend. A typed word that is already finished, such as "ro" with C A left, should give Yes through plain Finishable, and its example then need not start with the typed word. Accented lexicon entries such as "città" must work as extensions. Only A to Z letters are tallied, so the accented ending should count as a T plus whatever the remainder supplies.

Typing matters for the explanation too. With "ca" typed and R T left, the consonants could form "tra" with the typed A. That case has to be Unexplained, not OnlyConsonants. Explain has to count the typed letters, or it gives a wrong reason.

The tests should be parameterised over the fixture lexicon. They should check the state, the first word of the example, and that the example's letters equal the remainder plus the typed letters whenever it starts by ending the typed word. A No must come with an empty example. A second suite pins Why and Letter down: Q without U, Q with a U but no word, an unused Z, only consonants, consonants next to a typed word, and a No where every letter is used somewhere. The panel test needs both "casa ca" (now Completabile: caro) and "casa ca " with the trailing space (still Non completabile).